At the end of a run, the summary's total duration is taken from the wall-clock span between the run's recorded start and end. That span includes the driver's wait to align the first flow onto a whole second, so the total shifts slightly from one run to the next even when the same flows do exactly the same thing. The summary should report a total that depends only on the run: the fixed setup steps plus each flow's own duration. Then two identical runs print identical summaries and can be compared or snapshot-tested reliably.

Right now `RunnerRole::run` passes `(info.endNs - info.startNs) / 1000000` to `console.summary`. That is elapsed clock time. The first-second alignment in the flow executor is moving from the first command to the start of the first flow, and it idles the clock for however long is left in the current second. So the difference between end and start varies with where the setup happened to land. The hardcoded setup advances of 850 ms for the cache check and 2400 ms for driver start are part of that span too. They are magic numbers sitting in two places.

Instead of subtracting the alignment gap from the wall span, I'll build the total from parts that don't drift. Subtracting would mean reaching into the executor's clock state. I'll name the two setup steps as constants, use them in the `clock.advance` calls, and sum them into a setup total. Then I'll add each `FlowRecord`'s `durationMs`. I clamp each duration at zero with `std::max<qint64>` in case a record carries a negative or unset value, for example from an interrupted or skipped flow, so a bad record can't pull the total below setup. The interrupted path is unaffected: it calls `SimClock::dieBySignal()` before the summary and doesn't reach it.

Two things still need a look. One is whether `durationMs` already includes per-flow alignment; probably it is endNs minus startNs, and the flow's start is stamped after alignment. The other is whether anything else, such as the report, still prints the wall-clock total and would now disagree with the console. A test should run the same flows twice, starting at different sub-second offsets, and assert the summary total is identical. It should also assert the total equals the setup constant plus the summed flow durations.